When the answer list is revealed, the highlighted line is sometimes not the one the program actually judges right. Today the reveal searches the list again while ignoring letter case. So if the catalogue has two signs whose keys differ only in case, such as 205b and 205B, the reveal can land on the twin above the correct entry. That twin is judged wrong. The revealed line should always be the uppermost line exactly equal to the marked answer, and it must be judged right. If nothing is marked, nothing should be revealed.

Right now `BuildAnswerList` walks the catalogue and keeps the last rewritten line that `JudgeAnswerLine` calls right as `CorrectAnswerLine`. It then drops blank lines. Later, `FindCorrectLine` looks through the list for the first line with the same length that also matches after `foldLetterCase`. That folding covers A to Z plus the Latin letters shared with Windows-1252, in either UTF-8 or Windows-1252 depending on `CatalogueIsUtf8`.

The folding is the cause of the bug. `JudgeAnswerLine` compares the picture stem with the key case-sensitively, so "X\t\t205b" and "X\t\t205B" are different answers. The case-insensitive search cannot tell them apart. When the lowercase twin sits higher in the list, the reveal points at a line the judge rejects.

A second search over the list is not needed. At the moment the list is built, `BuildAnswerList` already holds the exact marked line. I want it to find that line with a plain exact `std::find` after the blank lines are removed and store the position in `AnswerListResult` as `correctIndex`. The index then counts only the lines that remain. A line judged right always has a non-empty key, so it is never blank and is always found. When `CorrectAnswerLine` is empty, the index has to stay -1, so the result's default must be -1.

I could instead keep `FindCorrectLine` and simply drop the folding. But then the index would still be computed separately from the place that knows the answer, and any caller passing another list would still get a meaning that is easy to misuse. Moving the search into `BuildAnswerList` removes that, so `FindCorrectLine` and `foldLetterCase` can both go. Whoever called `FindCorrectLine` probably feeds `ChooseTopIndex` and needs to read `result.correctIndex` instead; that caller still needs a look.

Several edge cases follow from this design:
- Only the last right line becomes the marked one. So a key listed with two meanings, "101\tA\n101\tB", reveals index 1.
- If the marked line occurs twice, the uppermost copy wins, even when a different right line sits between the copies.
- A shorter key that merely prefixes the picture name, like 10 for 101.jpg, is not right, so it is not revealed.
- Leading blank and whitespace-only lines shift nothing.
- An unknown picture, or an empty catalogue, reveals -1.

The tests should replace both the single marking test and the `FindCorrectLine` table with one parameterized suite built from real catalogues in a `Group`. It should check that `correctIndex` matches the expected value, that the line at that index equals `CorrectAnswerLine`, and that `JudgeAnswerLine` judges it right. Rows should cover all the edge cases above, including both orders of the 205b/205B twins: the index is 1 when the lowercase twin is above and 0 when it is below. The umlaut folding rows disappear along with the folding.